When the indexer runs much faster than the window can show its progress, for example on a site with thousands of small pages, the main thread drains the whole queue of progress lines and rows in one go. The window then freezes until it catches up. It should keep redrawing and answering input however far behind it is. Everything must still be shown, in order, before a message box appears and before the run's end is handled.

Today showProgress swaps the whole m_progress vector out under m_progressMutex, notifies the indexer and then shows every item before returning to the event loop. The queue is bounded at kMostPending (4096), so a batch can hold thousands of rows. If each row is slow to show, that is a long stall. I want to move taken items into a main-thread deque, m_showing, and show them for about 10 ms at a time. Whatever is left is rescheduled with a zero-delay singleShot, guarded by m_sliceQueued so that only one slice is pending. A message box and the end of the run need everything shown first. So the message path flushes all of it, and onIndexingFinished re-posts itself until both queues are empty, which keeps the window responsive at the end too.

Items taken off m_progress but not yet shown still count against the indexer's limit. Otherwise the backlog grows without bound. The main thread records m_unshown under the mutex and queueProgress waits on m_progress.size() + m_unshown. The notify has to come after the slice, once m_unshown has been updated. The test should make showing rows slow and count event-loop turns. It should check that no run of rows between two turns is long, and that every row arrives, finished and in sorted order.